Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, a stray extra blank line sits between definitions, and some statements are wrapped differently from the configured style. Bring them back in line so formatter runs produce no noise and real changes stand out in review.

In this calendar detail file, the include of "shell/Runmodal.h" sits before "platform/Waitcursor.h". That breaks the alphabetical order the rest of the block follows, so a formatter that sorts includes would move it. After columnInt there are two blank lines where one is the norm. In LoadMonth, the month string, built from the yyyyMM date plus the LIKE_WORD SQL fragment, is split after the plus. The configured column limit probably lets the whole expression fit on one line after the assignment. The other touched files show the same include misordering with Waitcursor, and runStep calls wrapped in a way the formatter packs differently.

I am fixing this by matching the formatter's output, not by hand-picking a style, so the next automatic run stays clean. Behaviour must not change. The concatenation keeps the same operands in the same order, and reordering these headers is probably harmless, though that is worth a quick check. A build plus a formatter dry-run that reports no diffs is the check to pin down.